The launcher's central object owns the preferences, the theme manager and the game list, but nothing owns the component that actually starts games. Windows that want to launch a game have no shared place to get it from. The central object should own a single game runner and expose it to the rest of the app.

Today the Controller builds a Preferences and a GameListModel in its constructor, parents both to itself, and hands them out through const accessors. Other parts of the app reach these shared objects through it. A GameRunner needs the same treatment: one instance for the whole application, owned by the Controller so it lives and dies with it. Widgets could each create their own runner, but then state about running games would be split across several copies. I follow the pattern already in place: a forward declaration and a nullable pointer member in the header, creation in the initializer list, and a runner() accessor.

I pass `this` twice to GameRunner: once as its QObject parent and once, probably, as the Controller it can call back into for preferences or the model. Its constructor therefore needs to accept both, and I still need to check that. The member sits after gameModel_, so the model is already built if the runner reads it during construction. Using `this` before the Controller body runs is fine as long as the runner only stores the pointer. A test should confirm that runner() returns a non-null object whose parent is the Controller.